Every call into the Tarnwell driver pays two avoidable costs. It scans the whole operation table linearly to find the row for its operation code. It also passes the guard on a function-local static driver object. The entry point sits on the hot path for every file operation, so both costs add up. Lookup should take constant time, and reaching the driver should cost nothing. Observable behaviour must not change: unknown or negative codes still find no operation, and the driver trace is still installed before the driver serves any file.

Today `find_operation` loops over `kOperations`, which holds 70 rows, and compares each `code` until it finds a match, returning nullptr otherwise. `tarnwell_entry` holds a `static TarnwellDriver driver`. That means a thread-safe initialisation guard on every call, and the constructor runs `install_driver_trace()` the first time through. The operation table is constexpr, so I can build a dense array of row pointers, indexed by code, at compile time. Its size comes from the highest code in the table, found with `std::ranges::max` projected on `Operation::code`. A sorted table with a binary search would also work, but it still branches per call and means keeping the rows in order. A direct index is simpler, provided the codes are non-negative and reasonably dense. I should check how large the highest code is, because that sets the array size.

For the bounds check I cast both `code` and `kHighestCode` to uint32_t. A negative code then wraps to a large value and fails the same comparison as an oversized one. Any gap inside the range stays value-initialised to nullptr, so an unknown code still returns nullptr, as before. If two rows ever shared a code, the index would keep the later row while the old search found the earlier one. That probably never happens, but it deserves a check.

To drop the guard, the driver becomes a namespace-scope `constinit` object. That requires a constexpr-constructible type, so the constructor that installs the trace has to go. The trace call moves into `new_instance()`, which runs before the driver serves a file and before the instance reads its settings. I need to confirm that `install_driver_trace` is idempotent, because it will now run once per instance. I also need to confirm that `FileDriver`'s constructor is constexpr and has no virtual destructor problem with constinit; otherwise the code won't compile. Tests should cover every table code resolving to its own row, plus negative, zero, gap and above-maximum codes returning nullptr. They should also check that trace output still appears for the first file a driver opens.